When opening or saving a program fails, the editor shows only a generic error with no cause. It also cannot ask a plain yes/no question. The user wants failure messages that state the reason, and a yes/no confirmation before Save replaces a file that another program has changed since it was opened.

Right now QtDialogs offers AskYesNoCancel and ShowMessage. The only error output is a fixed sentence in a "Kwarcyt" box with no icon. The read and write results already carry an error string, and the window just throws it away. So I add ShowError. It keeps the same title, icon and Ok button as ShowMessage, so error boxes look the same as before, and it puts the cause underneath as informative text in the form "Przyczyna: %1.". I keep the reason out of the main text so that tests and callers can still match on the fixed sentence.

The overwrite prompt needs only two answers, and offering Cancel there would be confusing, so I add AskYesNo. It uses a Warning icon, and No is both the default and the escape button, so pressing Enter or Esc never overwrites the file by accident. The Dialogs interface and the scripted test double also need these two methods. The test double should record the reasons so that a test can assert the cause text.